The rule for which character states count as "lost" (knocked down, the pit, caught, the slip, the sweep) is written out twice. One copy is a private helper in the undo code, used when page stamps are checked. The other is an inline expression in Interact. If the range of lost states ever changes, the two copies can drift apart, and undo and interaction would then disagree about whether the world was held still.

The lost-state test should be defined once, beside the character state list, and both places should use it. Separately, C13's hide-on-undo handling in SecondUndoChecks is a special case and should be brought into line with C10, C14 and C15. Behaviour must stay exactly the same.

At present, FirstUndoChecks calls RewindsLost, a helper in the anonymous namespace. It returns true for CharKnockedDown or any state from CharPit through CharSwept. When colls[20]'s page stamp falls before the current page, the code calls OpenAllGates only if the character is not lost. Interact builds the same condition inline as `lost` and combines it with the frame check to get heldLost. I want one constexpr IsLostState next to the CharState enum, so any code that knows the enum can use it. I considered leaving RewindsLost in place and having Interact call it. I rejected that because the helper's name describes one use (rewinding) rather than the states themselves, and it sits hidden in a namespace local to the undo file. In Interact I fold the `lost` variable into heldLost. That is safe only if `lost` has no other use in the function, so I still need to check it isn't read further down. The comment in FirstUndoChecks should still explain why a lost character keeps the gates closed.

In SecondUndoChecks, C13 has its own block ahead of the kReveals table. That block clears c13Used and hides B29 if backs[29].state is 1, before C13 can go back into item 14. C10, C14 and C15 are handled by the table loop, and I plan to move C13 in as the first entry. Whether the result matches depends on the loop body, which I still need to read: it has to clear the stamp and test the matching back's state against the same value. Putting C13 first keeps the B29 hide ahead of the other reveals, as before. What happens after the loop is unchanged.

Tests should check that IsLostState is true for CharKnockedDown and every state from CharPit to CharSwept, and false just outside that range. They should also check that undoing a C13 use made while the world held still hides B29 and clears the stamp, exactly as the old code did.